When the staff is zoomed and asks for the room its note range needs, notes at the far ends of the range can be clipped on the grand staff. Every note of the range, up to five ledger lines out and in both spellings, should show whole without touching the widget's top or bottom edge.

roomFor works out how many rows the highest or lowest note of a range reaches beyond the strip. It tries both stem directions and all signs, and keeps the smaller reach (least). That matches drawNotes on a single staff, which turns the stem the way that reaches less far. On the grand staff, though, the stems are fixed, probably up on the treble staff and down on the bass, so a note does not always take the shorter option. roomFor then asks for too little room, and a far note's stem runs off the widget.

The fix is to skip, when grand is set, the stem direction that the grand staff never draws for this clef. That means treble keeps only stemUp and bass only stem down. For a single staff I keep the minimum over both directions, which is still right there. The comment needs to say that the stem turning applies to a single staff only.

A zoomed test should draw every pitch of each clef mode's range, sharp and flat, including the grand staff from C1 to C7. It should check that each note changes the image and leaves the top and bottom pixel rows the same as on the empty staff.